Removing a model provider currently holds the configuration writer while it waits on the keyring to delete the provider's key, so every other provider change queues up behind a slow keyring. A key can also be saved for a provider that is gone or being removed, which leaves an orphan secret. Removals should stop blocking other changes. A key should only be stored for a provider that is still configured, and the user should be told plainly otherwise. "Remove key" should also say when there was no key to remove.

Today, removing a provider runs on the writer's worker. It deletes the vault key first and then saves the profile away, and it holds the writer the whole time so no change can save the provider back in between. The cost is that a slow keyring stalls every queued change. I'll give removals their own serial worker, declared in this header as a queue function plus an idle check that mirrors provider_writer_idle. On that worker the key is deleted while no writer is held, and the writer is taken only for the save. The window the held writer used to close still has to stay shut. In apply_to_stored, a removal should begin a gateway-side key removal before the profile is saved away, so that no key is stored for that provider in the meantime. On the pane side, save_provider_key should go through the gateway call that checks the provider against the configuration. A ProviderGone refusal becomes "Provider is no longer available.", the same sentence save_details already uses, so I'll share it as a constant.

I'll also update the header comments: "Save key" now waits out a removal that is under way, and "Remove key" now reports whether a key existed. Tests should check that a key saved for an unknown provider is refused with that sentence, that the input is still wiped, and that nothing is stored. When the settings file is unreadable, the save should fail with a "could not read provider settings" error. A second remove should say "No API key was stored in the Orvo vault." The writer fixture's teardown must also wait for removals to go idle.